The staff's sign on its 24 × 24 button still looks wrong next to the letters' bold pictures. It reads as too narrow and too tall, and when it is drawn heavier its bowl loses its shape: the outer curve bulges and the inner opening pinches. I want the button's sign to be noticeably wider, a little shorter and slightly heavier, still centred, with a bowl that keeps the same clean outline however bold the sign is drawn. It should sit evenly beside the letter buttons.

Right now SignShape thickens the bowl by moving its control points with the `bolder` value. The outer top and right-hand curve are pushed outward by `bolder`. The inner curve is pulled in by `bolder / 2`, and the lower inner start point is raised by `bolder`. SignButton then draws the shape with `bolder` at 0.6 and stretches it by ScaleX 1.3 and ScaleY 0.72. Because the offsets are applied before that uneven scale, the bowl distorts. Its outside swells sideways and its counter closes up, so it stops matching the stem. The overall proportion also stays too narrow beside the letter pictures.

I plan to make the bowl's outline fixed and ignore `bolder`. The stem, drawn through AddStem with `stem`, probably still carries the weight. I need to confirm how `stem` is derived from `bolder` so the sign does not end up thinner. For the proportion, the honest fix is in SignButton. I'll widen ScaleX to 1.9, drop ScaleY to 0.66 and raise `bolder` to 0.7. I'd rather do that than keep tuning per-point offsets in the path, which are what caused the distortion.

Several things need checking. SignWidth times 1.9 must still fit inside the 24-pixel picture. Otherwise the centring translate goes negative and the sign clips at the sides. Any other caller of SignShape that passes a nonzero `bolder` will lose its bowl thickening, so each one needs a look. A test should render every valid index at a few ratios and check that nothing is drawn outside the 24 × 24 picture. It should also check that the bowl's path is identical for different `bolder` values, and that an out-of-range index still throws.